The custom-painted controls in the studio UI cannot be reached from the keyboard. This includes the guide step rows, filler cut rows, backdrop swatches, language tiles, toggle rows and studio buttons. Each one explicitly refuses focus, so Tab skips over them, and nothing on screen shows which control would react to a key press. Keyboard users should be able to tab through these controls and activate them. The focused one needs a visible ring that follows each control's own corner shape, so the app is usable without a mouse.

Today GuideStepRow derives directly from QAbstractButton. Its constructor sets Qt::NoFocus and a pointing-hand cursor. paintEvent draws an elevated card with a hard-coded corner radius of 8, then a dark overlay on the same rounded path while isDown(). It never checks focus, so even if the row could take focus, nothing would show it.

The same pair of constructor lines is copied across every custom button in the studio. So I'm moving the row onto a shared StudioControl base that owns the cursor and focus setup, rather than just flipping the focus policy here. That keeps the policy in one place for all of these controls. StudioControl probably also needs to handle keyboard activation. That still needs a look, because I am only relying on it through the base-class switch. The row keeps using isDown(), which the base must still provide.

For the visual, the last step of paintEvent becomes a StudioTheme::drawFocusRing call when hasFocus(), after the text, so nothing paints over the ring. The ring has to match the card's corners. I'm pulling the 8 into a kRadius constant so the card, the pressed overlay and the ring can't drift apart. The other controls get the same treatment, each with its own radius. The swatch is the exception: it insets itself so the ring stays separate from its "current" outline. A test should check that Tab lands on the row, that Space activates it, and that the ring is drawn only while the row has focus.